Some WBMP files from other writers fail to open or come out at the wrong size. These writers store the width and height as one plain byte each, not in the standard multi-byte form. When a side is between 128 and 255, its byte has the top bit set. The decoder then reads that bit as "more bytes follow" and gets the header wrong. Such files should decode at their real size. Files that follow the standard, including those with genuine multi-byte sizes such as a width of 200, must keep decoding exactly as they do now.

Right now `RxImageWBMP::Decode` reads the type with `ReadNumber` and rejects anything but 0. It then reads the fixed header byte and reads width and height with `ReadNumber` too. That is the standard layout, where a byte with the top bit set carries on into the next one. A writer that puts a side of 200 as the single byte 0xC8 breaks this. The reader merges that byte with the next one, so the height's byte gets swallowed into the width. Everything after that shifts: the sizes are wrong, and the rows start at the wrong place.

Looking at one byte alone cannot settle it, because 0xC8 is a perfectly legal first byte of a standard multi-byte number. What can settle it is the length of the file. A WBMP's rows take (width + 7) / 8 bytes each, so header plus rows should land exactly on the file's end. My plan is to read the sizes the standard way first and keep that reading if it accounts for the whole file from `start`. If it does not, I seek back and read one plain byte per side, and take that reading only if it does account for the file's length. The standard reading is checked first, so it wins whenever it fits. I keep the sizes as a small struct with the parsed values and where the rows begin, plus a check that the layout ends at a given offset. I do the arithmetic in unsigned 64-bit so that a large width times height cannot overflow.

Some edge cases matter. If `FileSize` is unknown (negative), I cannot compare lengths, so I keep the standard reading just as today. If neither reading matches, perhaps because of trailing bytes, I seek back to where the standard reading left the rows and return it, so such files behave as before. If the standard reading itself failed, its `read` flag is false, so it can never match. The one-byte reading still gets tried, and if that fails too, `Decode` throws `kNotWbmp` as it does now. A failed seek also throws `kNotWbmp`. For sides under 128 the two readings are identical, so nothing changes for those files. The zero-size check and `FitsDecodeLimit` still run on whichever sizes are chosen.

To compare against the file's length, `Decode` needs the reader's position before the type byte. So I record `start` there and pass it in, and the reader must be left where the rows begin. The rest of the row decoding should not need to change, but I'll make sure it reads from the current position.

A test should build files with one-byte sizes: 200×3, 255×255, 128×1 and 9×200, with the first pixel white in every other row. It should check the width, the height, and the first pixel of the top row and the last row. That way a misplaced row start would show up. The existing multi-byte test, with a width of 200, must still pass.